Writing the buckets is slower than it needs to be. Each bucket's ordering runs in full before the bucket is written, and the slot sort waits on the bucket's text even though it needs only the record numbers. As a result the second core sits idle while a bucket is written. The next bucket's ordering should overlap with writing the current one, while still catching a source that has changed since it was loaded.

Today OrderBucket does two things at once. It builds keys from the record numbers and radix-sorts them, and on a SecondThread it scans the bucket's text for line starts, putting the starts over the `records` array. It then places each slot's start and length in the second half of `scratch`. The sort depends only on record numbers and `limit`, yet it is tied to the text having been read, and the second core goes idle once the bucket starts being written. I will split OrderBucket into SortSlots and FindLineStarts. SortSlots takes `records` read-only and leaves a 32-bit line index per slot, where the old version left a packed start and length. FindLineStarts becomes public and keeps the false return for a line-count mismatch. The caller can then sort bucket b+1 on the second core while bucket b is written. Only 2 * `slots` scratch words stay in use per bucket, so alternating between two such areas needs kOrderBytes raised to 32, meaning a bucket holds at most a 32nd of the records.

The callers change with this. Round needs SlotsOf and WriteBuckets, and WriteBucket must look up `starts[line_of[slot]]`, taking the end from the next start or from `size`. Starts can no longer reuse the records' room while the sort still reads it, so they need space of their own. The edge cases are `limit` of 1, where the bit width is clamped, and an empty bucket. A test should check that SortSlots ranks the highest record first and maps each slot to the right line, and that FindLineStarts returns false on a mismatched line count.